The approval sheet's UI tests cost more than they need to. Each of the two tests opens its own window and server through a fixture, builds raw HTTP requests by hand with full header lines, and repeats the same waits and property reads in slightly different forms. Across the other window tests, the boilerplate is being cut back and each test is meant to cover a whole flow in a single window. I want the approval sheet tests to do the same, as one compact scenario that keeps every behaviour now checked. Those behaviours are ordering, codes, Escape and outside clicks ignored, Return only once seen, deny, and deny-all ending a flood.

Right now the approval sheet has a gtest fixture, ApproveSheet. It opens a WindowHarness on "ApproveSheet { animate: false }" and stores the port. It also carries helpers: sheet(), item(), sheetOpen() and digits(). A free function ask() sends a GET to /api/files with a complete "User-Agent: ...\r\n" header string and returns the status along with the 428 code. Two tests sit on top of this fixture. The first queues an Android phone over IPv4 and a Windows machine over ::1. The second floods the sheet from three loopback hosts and presses deny-all. That second test skips ask() and calls request() directly with a bare request line, so the two tests build requests in two different ways.

None of this is broken. The cost is the setup and the duplication. Each test builds a window and waits for the sheet to open. The flood test only needs a sheet that is already running and an empty queue, and the end of the first test leaves exactly that state. The sibling previewer, browser and introduction tests are also being slimmed down, with one-off helpers removed. So I'll merge both tests into one plain TEST named for the whole flow, ShowsRequestsInTurnUntilAnsweredOnlyOnceSeenAndDenyAllEndsAFlood. The helpers become local lambdas that capture the harness: ask, item, open, digits and pending.

Going with lambdas over keeping the fixture means the helpers live right next to the only test that uses them. ask takes an agent and an optional host that defaults to "127.0.0.1". It selects IPv6 by checking whether the host is "::1", which replaces the separate bool argument. It also writes the "User-Agent: " prefix itself, so kAndroid and kWindows turn into plain agent strings. The flood part then reuses ask with the Android agent, and both styles of request become one. digits returns a std::string, which drops the repeated toStdString() calls. A pending() lambda shortens the queue-size checks. The two separate waits for "pending is 2" and "sheet open" collapse into one condition.

The flood needs care. The earlier part of the test has already denied ::1 and allowed 127.0.0.1, so the flood hosts cannot reuse 127.0.0.1. A denied or allowed host would not come back with 428. So the flood uses 127.0.0.2, 127.0.0.3 and 127.0.0.4. The closing check that a flood host is now refused uses 127.0.0.3. The original test checked the sheet was still open after the held-key repeat. I'll drop that check, because pending() staying at 1 and the Windows digits still showing already pin that down. Keeping that redundant check would only lengthen the test.

Every assertion that matters stays in the merged test. Escape and a click at (5,5) leave the sheet open with both requests pending. The Android title, code, host line and "iphone" symbol appear first. Return works only after the 450 ms pump, and afterwards the Android phone gets 200. An immediate second Return, or an auto-repeat key press followed by release, does not approve the Windows card. The Windows code differs from the Android one, and its host line and "laptopcomputer" symbol show. Deny closes the sheet, empties the queue and gets 403. Deny-all closes the sheet, empties a queue of three, and one of those hosts then gets 403. The "approval" and "approval-flood" screenshots are still kept.

One thing to confirm is that request() still takes the host as its last argument alongside the IPv6 flag, since ask now passes both every time. Probably nothing else needs to change in the shared support headers.